Computing the summary indices of a selection means declaring an empty indices object, passing it in, and checking a separately returned outcome. Callers such as the regression code just ignore that outcome. The indices should come back as one self-contained value that carries its own outcome, so call sites stay short and the outcome can't be lost.

Right now ComputeIndicesOf takes an out-parameter and returns the SummaryOutcome. Internally it loads into a local n and copies it into result.n. It only fills the indices when load reports kComputed. Callers have to pre-declare a SummaryIndices. Some of them reset it first, like the archive test helper that assigns it empty. ComputeRegression calls the function twice and throws away both outcomes. I'll put an outcome field into SummaryIndices, defaulting to kNothing, and return the struct by value. load can then write straight into result.n and result.outcome. A fresh default-constructed result means stale values from an earlier call can't leak through. The header needs the enum declared before the struct.

Every caller has to switch over. That covers the unit tests, the archive round-trip test, the regression code and the benchmark, and anything else in the project probably still needs a look. Tests should pin down that n is still set for kTooMany: 1001 observations for a 600+401 distribution, 1004 when loading stops early. They should also check that kNothing comes back for alphanumeric or empty selections, and that an exactly-1000 distribution still computes.